Under load, resident memory sits noticeably higher than it should. Each allocator arena holds on to a large chunk of freed memory at the top of its heap instead of returning it to the system. Bring the amount kept per heap top back to a sensible size so that resident memory stays modest. Keep avoiding the cost of re-faulting pages for requests of a few hundred kilobytes.

Right now kHeapTopKeptBytes lets freed blocks at the top of a heap stay with the allocator up to 8 MiB. The aim is fine: medium requests of a few hundred kilobytes shouldn't fault pages in again on every free. What I overlooked is that this threshold applies per arena, not once per process. With several arenas active under load, each can hold 8 MiB, and that shows up as resident memory. Large requests are already handled by the explicit trim after kTrimAfterBytes (1 MiB), so such a big top-of-heap reserve isn't needed.

I'll lower it to 2 MiB. That is twice the size above which blocks come straight from the system, the same ratio the allocator keeps when left alone. It stays comfortably above the few-hundred-kilobyte case, so that reuse still works. I'll rewrite the comment to give the reasoning and the per-arena multiplication. Probably wherever this constant is passed to the allocator's tuning call needs no change, but that still needs a look. A test should check that resident memory after a burst of multi-threaded medium allocations settles near the arena count times the new bound.